The chart window reports a failed save through an error-only callback that always shows a box captioned "Error" over the owner. Its error reporting should go through the same general message channel the multi-day dialog and the chart saving now use. Then the caption and parent window travel with each message, and tests can check them.

Today ChartWindow's Services struct carries an ErrorReporter called showError. That reporter takes only a message string, and when it is left empty it falls back to a box captioned "Error" over the owner. saveChartText no longer takes an ErrorReporter. It now wants a MessageSink and an owner widget, and it passes the caption "Error" and the text itself. MultiDayDialog has moved the same way, with a MessageSink defaulting to showMessageBox. The test helper ShownErrors now offers sink() in place of reporter(), and it checks that each caption is "Error".

So I replace showError with a MessageSink member named messages. I update the comment to say that an empty member means a desktop message box. I drop the error_message.h include from this header. MessageSink has to reach this header some other way, probably through chart_print.h, which includes message_sink.h; I should confirm that.

In the source file, the save action must pass messages and the window itself (or a suitable owner) to saveChartText. I still need to check where an empty sink is replaced with the default. Tests built on ShownErrors should pin that a failed save records "Cannot create file" under the caption "Error".